When a new person is registered, the photograph captured for him is handed over through a file under the program's folder and read back when the person is saved. If something else sits under that name by save time, such as a link to a file that others may not read or a FIFO, the program should not accept it. It should not store a picture taken from elsewhere, and it should not hang waiting for a writer. The save should be refused with a critical message saying the file cannot be read, and nothing of the person should be kept.

Today `mostrarArchivo` in `FrmNMPersona` resolves the hand-off name with `enPrograma`. It checks `QFileInfo(ruta).isFile()` and then loads the picture with `CargarImagen`. `isFile()` follows links, so a link to any regular file passes the check and that file's contents are shown as the captured photograph. A FIFO fails `isFile()`, so the label stays blank. Whatever the save path does with the same name still needs a look. It probably opens the file to copy the image into the templates folders, and opening a FIFO for reading blocks until someone writes to it.

The cause is that the hand-off file is treated as ours just because it has the expected name. It is really a file from outside the process: between the capture and the press of Aceptar, anything may be put under that name. I am routing the read through `ArchivoExterno::leerImagen`, which reports `ResultadoImagen::NoSePuedeLeer` for anything that is not a regular file under that exact name. I am not tightening the `isFile()` test with a symlink check. That would leave a gap between the check and the open, and it would still open a FIFO in blocking mode. Using one reader for the display and the save also means the two agree on what counts as readable. The picture chooser in the exam editor is getting the same treatment, with its own test.

For the person form, the display side is simple: if the file cannot be read, the label shows nothing. The save side is where this matters. The save has to stop before anything is written and raise a critical message that begins "No se pudo registrar la persona." and names the file as "no se puede leer" followed by its native path. No row should be added to Personas, and no partial image should be left in any of the templates folders.

There are a few edge cases. The link row should point at a file with mode 0640, so that following it would expose something other users may not read; the refusal must not depend on the target being unreadable to us. The FIFO row must show that the save never waits on it. The test also has to swap the file after the capture has already produced a real one. It clicks `LblFoto` first, removes the captured file, and only then plants the link or FIFO. That reproduces a replacement made between capture and save, not a capture that never happened.

The test, `capturaQueNoEsArchivoNoSeGuarda`, is data-driven over those two rows. It uses `mkfifo` and `chmod` from `sys/stat.h`, and it wraps the click on CmdAceptar in `VigiaFifo`. The helper's `terminar()` tells whether the save was left waiting on the FIFO, so the test can fail with a clear reason instead of hanging. It then checks four things: the message text, including the native path; the `Critico` icon; an unchanged count of Personas; and that every folder in `ImagenesPersonas::Todos` is empty, with hidden and system entries included. If the form is still open afterwards, the test cancels it so the modal loop ends.

One thing stays open for review: the exact wording that `ArchivoExterno` produces. The test's substring check assumes "no se puede leer " followed by `QDir::toNativeSeparators(foto)`. I will confirm that the save's error path builds the message that way.